The Windows build of the setup interrupt tests does not behave well under Wine. The terminal test that answers "n" to the cancel question lets the installation go on, so the product ends up installed and registered in the registry. That state can then leak into later tests. The separate Ctrl-Break test cannot run at all, because Wine has no way to generate Ctrl-Break on a console. I want these tests to run cleanly under Wine: no registry state left behind after a run that installs, and no test that can only ever be skipped there.

Today the fixture prepares a scratch folder, a temp folder and the XDG data home, and it resets the Application in TearDown. It does nothing about the registry. On Windows the case table has a Ctrl-C row answered with "n\n" and expecting mrOk. That run goes on past the cancel question and installs the product, which registers it under the product key and the uninstall key. Nothing in this fixture isolates or clears those keys, so the registration can stay behind. A later test that checks those keys, or that installs again, would then see stale values.

To fix this I'll give the fixture a TRegistryScope member, under _WIN32 only. In SetUp I'll clear the product key "\SOFTWARE\Quenvale\Quenvale 2000" and TProductDescription().UninstallKey. I take the uninstall key from TProductDescription, not a literal, so it follows the product's own description. That means including ProductDescription.h and RegistryScope.h. I'm assuming the scope restores or discards what the test wrote once it ends, which is what its name suggests. I should still check that against its implementation. Clearing the keys at the start also covers leftovers from an earlier aborted run, which a teardown-only cleanup would miss.

The Ctrl-Break test exists today and skips itself when the event is undelivered. Under Wine GenerateConsoleCtrlEvent fails with an invalid handle, so the test can only ever skip there. I'd rather remove it and its CtrlBreak constant than keep a test that never exercises anything. I'll update the comment near the case table to say why Ctrl-Break is not a row. Otherwise someone will add it back. The TConsoleEvent enum can still keep CtrlBreak, since the helper may deliver it elsewhere.

A related problem is TOwnConsole. Its destructor calls FreeConsole, and under Wine freeing the console the process allocated also cuts off the process's original standard output. The test's own output would vanish after the first terminal test. So the destructor should only restore the standard handles, and the console stays until the process ends. Its header comment then needs to drop "for the object's span". Nothing in this test file depends on the console going away, since each test just makes a TOwnConsole again. I should check that allocating again when a console already exists still works, or that Problem() reports a failure cleanly.

For tests, the existing terminal table already pins down the behaviour. The "y" rows must give mrCancel with no Uninst.exe and no temp files. The "n" row must give mrOk. What the new code adds is isolation: after the mrOk run, the product and uninstall keys should not outlive the scope. Running the interrupt tests and then the setup tests that expect "<no key>" in the same process under Wine is the real check.